Loading the document in the background is tangled into the store's own source: preparing the data, measuring its saved size and catching failures all live there. The start-up step also takes the load result plus two loose optional extras. I want the load kept apart and handed over as a single value, so each piece can be tested and changed on its own.

Today `applyLoaded` takes a `LoadOutcome`, the path, and two defaulted optionals. The first is the stored secrets already read off the GUI thread. The second is the `RecurringRun` of postings already made there. When either is unset, it is done on the GUI thread. The helpers that feed this sit in the store's source file and run on the loading thread: `prepared`, `inOwnLayout`, `layoutBytes` and `loadPrepared`. They unshare and sort the transactions, measure the size in our layout, and turn a thrown failure into a failed outcome after `forget`. I plan to move them into their own load unit, probably a new `core/store/DocumentLoad.h`, and bundle the outcome with the two optional results into one `LoadedDocument`.

A single value travels cleanly from the worker to the GUI thread. It also avoids call sites passing a mismatched outcome and extras by position. With that, the header forward-declares `LoadedDocument` instead of `LoadOutcome`, and the store's source drops the QFile, QFileInfo, QThreadPool, future and worker-task includes. The "unset means do it now" rule stays, so a synchronous load that leaves the keys and postings empty still gets them handled in `applyLoaded`.

Tests should pin down three things. First, a thrown load ends as the `DataFile` error with nothing known of the file. Second, a file in another layout reports its re-encoded size once it is at least a third of `keepFileBytes`. Third, leaving the secrets or postings unset causes them to be read or made during apply.